An added measure's columns currently get their long_name and units in results.nc only because the shared variable-words lookup knows about added measures. That ties the words table to the results code. The words should come from the column itself when results.nc defines it. The output must be unchanged, for example solved_width still reads "width of the solved values' range".

Right now ResultsNcWriter::defineVariable always calls variableText(baseName(name)). For an added measure's column this only works because findVariableText also walks addedMeasures() and builds a VariableText from the matching column. That drags results/added_measure.h into the words table. It also means the lookup scans every added measure for every name that is not in kTexts. NcTables::define already has each AddedColumn in hand, so the words belong there. I'm giving NcDefiner a second define overload that takes a VariableText. It passes a pointer to defineVariable, where null means "use the row's words". The existing define passes nullptr, so every other caller keeps its note and chunk behaviour. Added columns get no note and an empty chunk, which leaves chunking to the definer as before.

Once that is in place, I drop the added-measure loop and its include from findVariableText. The nc_variables.h comment changes to say added columns carry their own words. NcDefiner's header has to include nc_variables.h for VariableText. The old test that went through addedMeasures() and columnKind goes away. It probably needs a home elsewhere, and that still needs a look. The results.nc test should check that solved_width's long_name is the row's words, not its name.